Several test files each define their own private helpers for reading and writing whole files, and the copies have drifted: some write helpers check that every byte was written and one does not. The same small file helpers should be shared by every test, so all of them behave the same.

In this test file, a file-local writeFile opens the path for writing and QVERIFYs that the open succeeds and that write returns the full byte count. Other tests carry near-identical copies. One copy only verifies the open and never checks the write result. Read helpers appear as readFile in one file and as contents in others, and all return "<missing>" when the open fails. I plan to gather these into a single support header, support/file_bytes.h, with test::readFile and test::writeFile. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are, apart from the contents calls, which become readFile.

The shared writeFile should keep the stricter check, which verifies both the open and the full byte count, so the looser copy stops hiding short writes. It uses QVERIFY, so it has to stay a void function that runs inside a test slot. This file has no read helper, so it only needs writeFile. Every existing test that writes fixtures and compares files should still pass unchanged, including the comparisons against the "<missing>" sentinel.